Two places, the library heap's large-block path and the wavelet buffer allocator, each carry their own copy of the "round up to whole large pages, align, advise huge pages" sequence, with separate overflow guards. Both should share one implementation so they behave the same and stay correct together.

AllocOnLargePages rounds size plus the BlockHeader up with WholeLargePages, calls posix_memalign on a kLargePageBytes boundary, then AdviseLargePages. The wavelet allocArray does the same itself. Its guard divides SIZE_MAX minus kLargePageBytes by sizeof(T), so rounding up cannot wrap. AllocOnLargePages relies on its own test against kMaxRequest minus kLargePageBytes. Two copies can drift apart. I want one helper next to AdviseLargePages: AllocWholeLargePages(bytes). It returns null for zero bytes or for anything above SIZE_MAX minus kLargePageBytes, and it is released with free().

Putting the wrap check inside the helper lets allocArray fall back to a plain count > SIZE_MAX / sizeof(T) test. Small requests there still go to malloc. AllocOnLargePages keeps its kMaxRequest bound, its zeroing and its stamp. The header needs a declaration, and the source needs <cstdlib>. Tests should cover: zero bytes gives null; the SIZE_MAX boundary gives null; results are aligned to kLargePageBytes; and LX_HEAP_ZERO_MEMORY still zeroes the header plus the requested size.